A cell still being typed in an editor is only stored before Write to radio. Save, Save As and the unsaved-changes prompt can miss it, so the saved file or the check lacks the last edit. Editor windows also cannot call each other's operations or learn of changes another window made without depending on its class. Open views should stay in step with the document.

Today the flush of pending edits lives privately in RadioCommands::finishEdits. It clears the focus when the focus widget is inside the MDI area, then invokes the Q_INVOKABLE FinishEdit() on every subwindow's editor that declares it. Only WriteToRadio runs it. writeDocument, FileSave, FileSaveAs and ConfirmDiscardOrSave read context_.Doc straight away, so a half-typed value is not part of what they save or compare. I am moving that logic onto MainWindow as a public FinishEdits, calling it at the top of those four paths, and having RadioCommands call main_.FinishEdits() in place of its own copy. The header comment that described the FinishEdit convention needs updating to point at the new place. FileSave may call FileSaveAs, and that then runs writeDocument, so FinishEdits can run more than once for one command. FinishEdit implementations must therefore tolerate a repeat call.

For coordination between windows, I am adding CallEditor(window, operation). It finds the editor with FindEditor, checks indexOfMethod for the name followed by "()", and invokes the method directly. It returns false when the window is not open or lacks the method, rather than letting invokeMethod warn. Keeping the call name-based means editors never include each other's headers. I am also adding a documentEdited signal carrying a kv::DocumentEdit, which means including model/document_edit.h. DocumentEdited emits it once after each core change. Tests should check three things: Save and the unsaved check see a value still being typed, CallEditor returns false for a missing window or method, and one signal fires per edit.